A manual save keeps the game engine stopped until every slot label and every slot item in the menu has been refreshed, not just until the save and picture files are written. The engine should run again as soon as both files are on disk. The save should still count as unfinished until the labels are new, so that a script asking about the slot right after its save gets the new label. A second save attempted in that window should be ignored at once rather than wait. Refreshing the menu should rewrite only the items whose label actually changed.

Today `SaveSlot` calls `ARU_Suspend`, writes the slot file and its picture, then takes `SlotTableLock`, forgets the cached record for that file number and calls `RefreshAllSlotLabels`. After that it releases both locks, calls `ARU_Resume` and sets `ScriptRunning` back to 1. Label building and the menu update therefore happen while the engine is stopped. The labels come only from the files, and nothing in that work needs the engine frozen, so I can move `ARU_Resume` to just after the picture is written.

The contract must not loosen, though. `SaveLock` stays held and `ScriptRunning` stays 0 until the refresh is done, and only then does the call return. A script that saves and then asks for the label sees the new one, and during the gap any question sees the old table as a whole. Once the engine runs in that gap, a second save can plausibly arrive there. Right now it would spin in `AcquireSpinLock` until the first save finishes, only to be thrown out by the `ScriptRunning` check that follows. So the lock loop should give up as soon as it sees the script stopped and return `SaveIgnored` right away. The recheck after the lock is taken stays in place for the case where the lock frees between the two tests.

The second part is the menu. `ShowSlotText` currently asks the menu for each item's state and string on every refresh and rewrites the item whenever the text differs from the wanted one. Every refresh reads every slot item. Any text that differs, even one the refresh did not put there, gets overwritten. I want a per-item record of what the last refresh wrote: the label, or empty for the template text, plus "missing" for items the menu lacks. An item is touched only when its wanted label differs from that record. The record has to belong to a particular menu. Another window, or a reused handle, brings a freshly loaded menu whose items must all be read once. I plan to tag the menu through its menu data with `SetMenuInfo` and compare on each refresh. If tagging fails, the record is cleared every time, which falls back to reading each item. If an item's text is neither the template nor a label that converts back to CP932 and fits, it stays unknown, and the refresh that read it rewrites it.

Other pieces move with this. The lock-taking helper belongs in the slots code. I also need to check that item indexing covers load, save and autosave items, and that nothing else writes slot items behind the record's back.

The first test stores slot 7, installs a resume hook, and saves it again with new variables. Inside the hook, the slot 7 label must still be the old one, `HostGetSlotNumber` must still report 7, `ScriptRunning` must be 0 and `SaveLock` 1. A save of slot 5 from another thread, joined inside the hook, must return -1 at once. Slot 5's file must not appear. Afterwards the label starts with the new month and week, items 40107 and 40207 show it, `ScriptRunning` is 1 and both locks are free.

The second test puts marks into items whose labels will not change, stores slot 5 and rebuilds. The marks must survive while slot 5's items get the new label. Then it opens a second main window whose menu is fresh and rebuilds again. There each item it checks, including the template ones, must hold the proper text.